Running `vessa --help` or `vessa --version` today does not answer. The command goes through the normal start-up, needs a display, and may take over the running instance or hand off to it. It should print a short usage text or the version and exit at once, with no display and no instance involved. Starting Vessa a second time with nothing to hand over, from the application menu or a terminal, should also bring up the running Vessa's popover. Right now that start does nothing visible, and the user is left wondering whether the app is running at all.

Today main goes straight into choosing the graphics backend, building the application and starting the SingleInstance, which either becomes the primary or forwards URLs and the "--toggle" request to the running one. No argument is checked for help or version. So `--help` would start, or talk to, a real instance. I want a small check that runs first thing in main. It scans argv for "--version", "--help" or "-h". It prints either a usage text or "vessa " followed by Configuration::version, using plain stdio, and returns EXIT_SUCCESS. Doing this before QApplication exists is the point: the answer needs no display and no socket, so it works over ssh or in a script. I compare with std::string_view rather than building a QStringList, because there is no Qt application yet. Whichever of these arguments comes first wins, and the others are ignored.

For the second part, SingleInstance will send a show line when a start has no URL and no toggle to forward. That also covers "--window" and anything that is not a URL. On the receiving side it emits showRequested. In main I connect that signal to AppDelegate::showPopover, next to the existing toggleRequested connection. showPopover should only show, never hide, so a second start while the popover is already open keeps it open. That is why a toggle is not enough here. AppDelegate checks m_statusBarController before calling through to it.

The tests I want, in other files, are these. In SingleInstance, a bare start, "--window" and "not a url" each arrive as a show, "--toggle" still arrives as a toggle, and a callback URL still arrives as that URL. For the delegate, showPopover leaves a visible popover visible. The help and version path is simple enough to check by running it. The help text should list the flags the program really accepts.